Nothing checks what happens when a kernel faults while it runs on the device queue, either in the first batch or a later one, while further batches are already queued behind it. Such a fault only shows up later, at a wait or at the next launch, so the run could book or checkpoint work that never finished. I want such a fault to stop the run with status 255 and name the faulted batch or an earlier one. The checkpoint must sit at a batch boundary no later than that batch's start, and a restart from it must test exactly the remaining survivors, neither skipping nor repeating any.

The existing device-loop tests already cover a launch the runtime refuses outright (RefusedLaunchStopsTheRun) and batches the audit rejects. A refused launch fails at the call, so the loop knows at once which batches never started. A kernel that faults while it runs is different. Its error comes back asynchronously, after the loop may have queued more batches and possibly booked earlier ones. That case is not pinned down, and it is where a checkpoint could run past work that never completed.

The fault can surface in two places. If the loop reaches a synchronize first, the failure goes through the wait path. The process prints "cudaThreadSynchronize failed!" on stdout, and stderr reports that the device failed on the batch at n=40, k=… with its odd-k count and CUDA error 719. If a later launch picks up the sticky error first, stderr instead says the device refused a launch of the batches from some k. Which one wins depends on queue depth and timing, so the test should accept either message rather than forcing one. When the wait message appears, it should also check the stdout line and check that the odd-k count matches the planned batch length.

For the same reason I will not require the named batch to be exactly the faulted one. Batches are queued ahead, so the loop can notice the fault while waiting on an earlier batch. What matters is that the named k belongs to a planned batch at or before the faulted one. The checkpoint has the same bound. With fakeStep at 100, a checkpoint follows every booked batch, so its kCurrent must be a planned batch start no later than the faulted batch. Its kTested must equal the summed counts of the batches before that boundary. If the fault hits the very first batch, no checkpoint file may exist at all, so the parse has to fall back to k=3 and zero tested.

To place the fault, I rely on the fact that each batch launches five kernels on the stream: Large, Small, Gather, Next and the test. The fault goes at launch number 5·batch + kernel + 1 on stream 1. I spread the cases over all five kernel kinds and over the first, third, fourth, fifth and seventh batches. That covers a fault before anything is booked as well as faults deep in the queue. The plan is asserted to have more than eight batches, so the seventh-batch case is real. Each case runs in a child process with its own temporary directory, and kTested is reset first.

The strongest check is the restart. I reset the fake runtime, clear the recorded results and kTested, and run Sieve from the saved k in the same directory. That run must finish, and the sorted recorded survivors must equal the expected survivors from the booked count onward. This catches a checkpoint that skips a faulted batch as well as one that makes the restart repeat work.

The fake host runtime probably needs a way to inject a fault on a given stream at the Nth launch with a chosen error code, separate from the existing refused-launch injection. The loop itself may need changes so that it never books or checkpoints a batch at or past the one whose completion it could not confirm. I still need to look at how it books results around the wait and launch error paths before I can be sure this test passes without them.